On the Lummet panel, the unit can hold an override volume beyond an end of the slider, for example 30 when the slider tops out at 24. Pressing a key at that end already sends the end, but a mouse wheel step against the same end sends nothing, so the unit keeps its out-of-range value. The wheel should behave like a key and send the end once.

Separately, when the first read fails while the panel opens, that read's own entry is never asked again. It should come back once the unit answers, as the reads after it already do.

The override volume slider already handles a push against an end that moves no value. The `actionTriggered` handler calls `volumeChanged` when the action is anything but `SliderMove` and the slider's `sliderPosition()` still equals its `value()`. As I understand `QAbstractSlider`, the action is emitted before the new value is applied, so that equality holds only when the step found nothing to move. Drags are meant to be skipped here: `PushWatch` and the `sliderReleased` handler deal with those. The catch is that a wheel step also arrives, probably, as `SliderMove`. So a wheel step at the top over a unit volume of 30 falls into the drag exclusion and is dropped.

Counting every `SliderMove` would fire on each drag move, which is wrong. Instead I want to know whether the event the slider is handling right now is a wheel event. `PushWatch` already filters the slider's events, so it can record `wheel` on every event before the slider sees it. Setting the flag on every event, not only on wheel events, makes it clear again on the next key or mouse event, so it never goes stale. The handler then accepts a `SliderMove` when `push->wheel` is set. For that, `push` has to be created before the `actionTriggered` connection so the lambda can capture it.

A wheel step that does move the slider gives a position different from the value, so only `valueChanged` reacts and nothing is sent twice. A drag's moves still wait for its release.

In `read`, a failed `GetCurrentSettings` status while `Opening()` sets `readStopped_`. Later reads are then put back with `Unread(sections, true)` so the kit asks them once the unit answers. The read that failed returns without doing that, so its entry is lost. I'll restructure `read`: return early when the read is fine or the panel is not opening, and otherwise stop further reads and also unread the failing read's own sections. The comment should say "failed" rather than "refused", because any failure qualifies. The intent is that a read the kit repeats later is a plain one. Whether `readStopped_` is cleared for that still needs a look elsewhere in the form.

Tests should pin down four cases with a unit volume past each end (30 over 24, and -6 under 0). A key or a wheel step at the end sends the end exactly once. A second step sends nothing. A step towards the other end moves the slider and sends where it stops. Drag behaviour stays with release. For the read, a test should check that an entry whose read failed at opening is filled once the unit answers again.